Two weak spots in how attached archives are handled. First, an archive's index is trusted when its recorded length and a light checksum of the compressed bytes match, so an index made for different bytes could still be accepted. It should be used only when it carries a strong digest of the exact archive bytes, and older indexes without one should simply be ignored. Second, when writing an entry fails partway and the user aborts, a cut-short file is left under the target's name, replacing whatever was there. A failed write should leave the existing target untouched and leave no leftovers.

Today the index check compares `CompressedLength` and `CompressedCheck`, an adler32 over the compressed stream. Adler32 is a short, simple sum, so different bytes of the same length can produce the same value. An index made for another archive could then be taken as matching. The listing and the fast entry reads would rely on offsets that do not fit the bytes. I want the index to carry a SHA-256 digest of the compressed bytes, computed with `TSha256`, with a flag saying one is present. The reader then recomputes the digest and uses the index only on an exact match. I could have kept adler32 and added a second check, but a full digest over the same bytes answers the question directly.

Indexes written before this have no digest. Treating them as matching on length alone would bring back the same weakness, so an index without the flag is passed over and the archive is listed by reading the stream, as for a damaged index. The encoder and decoder both need the new fields, probably behind a version or flag so old indexes still decode cleanly rather than failing. In the test I build such an older index by clearing the flag and encoding it. It must report `IndexUsed()` false and still read entry 1 correctly. I also flip the last byte of the archive, keeping its length. That stream must be refused with `EArchiveError`, because its own trailing check no longer holds, whatever the index says.

The short-write case: `WriteEntry` currently writes straight to the target. When `PayloadWriteFile` writes only half and the user answers Abort, half a file sits under the real name, and any earlier file there is gone. The fix is to write into a partial file beside the target and put it in place only once the whole entry is written. On failure, that partial file is deleted.

The test should create the target with known content ("earlier"), force the half write, and answer Abort. Then it checks the following: `WriteEntry` returns false, exactly one question is asked, the target still reads "earlier", no file exists under `PartialNameOf(target)`, and the log stays empty. The helper for the partial name has to be shared with the test so both agree on where the temporary file lives. I should also check that the rename step covers an existing target on this platform.